Undoing a deletion, or an update that kept its rowid, decides whether to put the old row back only by looking at the first four bytes of the logged old value. A damaged or truncated old value whose leading bytes happen to be nonzero is treated as a real row and written back. Undo should restore only an old value that actually reads as a row with values, so a damaged one never goes back as a row.

Today `undoStep` uses a local helper, `holdsValues`, which only checks that the snapshot is at least four bytes long and that one of those bytes is nonzero. It reads that as "count is not zero". Nothing checks that the rest of the blob agrees with that count, so a damaged snapshot passes as long as its header is not all zeros. I want the decision to rest on the same parsing the rest of the code trusts. I'll load the old value into a `RowSnapshot` and restore only when `count()` is above zero, relying on a damaged blob reading back as no values. I parse only when the tag could restore at all (a deletion, or an update with equal rowids), so insertions skip the work. I declare one `RowSnapshot` outside the row loop and reassign it each time, which avoids building a new one per change. Once nothing calls `holdsValues`, I delete it.

An update with nothing to restore still falls into `remove(newRowid)`, as before. What a deletion does when nothing is restored still needs a look. Tests should cover four cases. A valid snapshot restores exactly. The empty row, which has a count of zero, is not restored. A truncated snapshot with a nonzero header is not restored. A snapshot with a bogus count is not restored either.